The header comment on word extraction has one line that runs far past the width used by the rest of the comment block. The comment should be reflowed so every line wraps at the common width, with the wording unchanged, so the file reads cleanly and matches the project's formatting.

The file's opening comment describes how one file's text becomes lexicon words. It covers punctuation made plain, UTF-8 decoding, trimming and lower-casing, the base64 part of a mail file ending the file, normalisation, skipping markup, and the word filters. The overlong line holds "markup between tag markers is skipped" and was never rewrapped. That makes one overlong line, while the lines after it wrap early. Nothing about behaviour is wrong, only the layout.

I'll rewrap the whole paragraph from that point so each line fills to the usual column, keeping every word and its order exactly as now. Only the long line needs to change, but rewrapping the following lines avoids a ragged short line. The other touched spots in related files are the same kind of formatting tidy-up, so this probably comes from a formatting pass. There is no code change here, so there is nothing to test beyond the file still compiling. The wording of the comment must stay identical.